The running stage has grown into one large class that holds the round's board, the held gem set, the laser with its aiming beam, and the field geometry as its own members, so tests reach into all of those directly. The stage is being split into smaller parts, and the aiming-beam visibility test has to keep working against the new layout. It should still write the generated field and gem pictures, start the laser, compare frames with and without the beam over an empty row and a row of gems, and check that the empty row stays empty.

Today the aiming-beam test writes the generated pictures itself. It builds a list from FieldPictures, appends GemPictures, and saves each one into the test directory. It then calls stage->StartLaser, gets pixel rows from stage->Geometry->CellToPixel, toggles stage->AimBeam->Visible, and reads cells through stage->Board->GetCell. Every one of those reaches into a stage member that the restructuring moves. Round state now sits under stage->Round, where Board is held by value, hence the dot. The beam belongs to stage->Laser. Geometry comes from the free function FieldGeometry rather than a per-stage pointer, and the drop preview already uses it that way.

The fixture now has a WriteGeneratedPictures helper that is guarded by BRILLOR_WITH_CONTENT, so I call that instead of repeating the picture loop here. That keeps the include of the content header inside the fixture. The test's own #ifndef skip stays in place. The helper returns false when content is missing, but the skip already covers that case, so I ignore the return value. I could have kept thin forwarding accessors on the stage so this test would not change at all. But the other tests are already being moved to Round, HeldView and FieldGeometry, and forwarding members would keep alive the large surface the split is meant to remove.

The test's logic stays as it is. It runs 12 frames, steps 0.05 s with the beam hidden and again with it shown, and saves a shot on frame 0. It asserts that EmptyRow has only CellEmpty in every column, and it still expects at least 0.9 visibility over both rows. What it must keep pinning down is that the beam stands out as well over gems as over empty cells, and that the laser does not fill the empty row while the test runs.